Closing the main window while the on-duty clock is running currently loses the session. The stop is not recorded: no stop line goes to the on/off log, the elapsed time is not kept in the preferences file, and the port session is not ended. Closing should do the same bookkeeping as logging off first.

The test starts the clock by triggering the mnu20 action and clicking cmdLogOn. It then advances the fake clock 90 seconds and waits one tick, so lblttrack reads 00:01:30. Up to that point behaviour is as expected. The gap is the window close: nothing appears to run the log-off bookkeeping when the form is closed with the clock still going. I should handle this in the form's close path and reuse whatever the log-off button already does, rather than writing a second copy of the file-writing logic that could drift from it. If the clock is not running, closing should probably write nothing extra, and that case still needs a check.

The test pins down three results. First, port.ended is true. Second, nsonoff.txt holds the start record and then a stop record, "0" plus the date, stop time and elapsed "00:01:30". Third, nspref.txt ends with the accumulated 90 seconds. The exact CRLF formatting and quoting of both files matter here, so I should compare against the existing writer's output.